The library exposes a one-off entry point, vdl_change, with its own error code VDL_E_TOO_MANY_CHANGES. It runs an INSERT, UPDATE or DELETE and undoes it when more rows than allowed would change. Only positioned updates use it. I want it gone from the public API and the session, so that callers work through vdl_query alone.

Today session::change gets the connected store and translates the text with now_nanoseconds. It refuses anything but a change-kind statement with VDL_E_INVALID_ARGUMENT, quoting up to 64 characters of the text, and then hands off to store::change. That call runs the statement in a transaction of its own, counts the rows it touched, and rolls back past `most`. Removing session::change means its header declaration, the C function and its comment, the error code, store::change and change_count all go together. Anything else that calls them probably needs a look.

The positioned-update code is the one user. It now has to check on its own that exactly the current row matches. I'll have it run a "SELECT count(*)" with the same table and WHERE clause through vdl_query. It reads the result as a count cell, or as a non-negative int64 cell, and refuses anything but one before running the change. This is two requests, so a writer between them can still shift the rows, and I'll say so in a comment. Tests should pin down the following: two matching rows are refused with nothing changed, zero rows are reported as a gone or altered row, and a count result that isn't one row of one cell is rejected.